The theming and look-and-feel helpers (importance levels, theme application, colours, icons, separators) live under the ui layer. They sit mixed in with pages and test support, while other components only need the look. The Qt glue (config writer, background pool, text conversion) is scattered the same way. The project wants these grouped into their own modules so that components depend on a narrow, clearly named layer instead of on ui internals. Tests should follow the new layout.

This update-dialog test includes ui/importance.h and ui/theme.h. It checks the "See what's new" button with ui::ImportanceOf against ui::Importance::High. It also switches themes through ui::ApplyTheme to save light and dark screenshots, then restores "light". The code under test, ShowUpdateDialog, is being moved onto the look namespace: look::CurrentTheme and look::SetImportance. So the test has to reference the same symbols, or it stops compiling once the old headers go away. I keep ui/ui_support.h, because the screenshot helper and Flush are still test support rather than look code.

I am not adding compatibility aliases in ui. A clean rename makes any stale include fail loudly. The same sweep touches the settings tests, the alarm dialog and the card drawing tests, where app:: pools become qt:: and components' qt_text becomes qt/text. The assertions themselves stay as they are. The button is still High importance, the two buttons still have equal width, the dialog is still components::kUpdateDialogWidth wide, and the text label is still plain text. Behaviour is unchanged; only the namespace moves.